When the setup's commit fails and the moves cannot be undone either (say, a disk that fails every move), the user gets the same error as for a commit that was cleanly rolled back. That is misleading: the commit record is kept on purpose, and the next run is meant to finish the update. The same holds when a run cannot complete an interrupted commit it finds at startup. In both cases the user should be told, in English or Russian, that the update could not be completed, which file could not be moved, and that running the setup again will complete it.

Today `Installation::Commit` handles the case where `UndoEntries` also fails by calling `window_.ShowError(NotCarriedOut(state_, name))`. It uses the same `kNotCarriedOut` wording as a move that was cleanly undone. The branch comment already says the record stays so the next run can complete the commit, but the message tells the user nothing of that. In `Installation::Run`, when `RecoverInterruptedCommit` comes back `kFailed`, the code returns `FailOn(recovery.blocking)`. That probably reports it as an ordinary failure and not as an unfinished update.

I am adding an English and a Russian text for this state, each with a `%1` placeholder for the name. The header gets the constants next to `kNotCarriedOut...`. Instead of writing a second formatting helper, I give `NotCarriedOut` a defaulted `completedLater` flag. It picks the new pair when the flag is set, then does the same `%1` replacement. Callers that don't pass the flag keep their current behaviour. `Commit` passes `true` in the branch where undoing fails. `Run` shows the same message for `recovery.blocking` and returns `Refuse(ExitCode::kUndone)`. I use kUndone because the files are whole meanwhile and nothing needs cleaning up. The header contract for the commit step needs a sentence for this third outcome: `ShowError(kNotCompleted...)`, `ReturnToOptionsState`, kUndone, with the record left for the next run.

There are two edge cases. First, the replacement assumes `%1` is present, so both new strings must contain it exactly once. Second, in `Commit` the name is read from `record_.entries[failed].target` before the record is cleared, so the message still names the right file.

Tests should pin down three things. A file system that fails every move during commit should show the not-completed text with the target's name, exit with kUndone, and leave the record on disk. A run that starts over an interrupted commit and cannot finish recovery should show the same text naming the blocking file and also exit with kUndone. The Russian variant should be selected when `RussianUi` is set.